When an edit box has no bound type, it shows its number rounded to a whole step, so a held value of 2.75 displays as "3". If the user just tabs into the field and out again, the box sends 3 and the real value is lost. Focus passing through without typing should leave the held value unchanged.

An edit box created without a type, such as TTarnEditBox("edtPlain"), probably keeps a plain number copy that is shown in whole steps. After Arrive(edit->Tarn(), 2.75) the text reads "3". On focus loss the box seems to parse its current text and commit it, so a value the display has rounded comes back as 3 even though nobody typed anything. The existing fixture test, LeavingTheFieldCommitsOnlyWhatWasTyped, already expects that only typed input is committed. That probably holds for boxes bound to a type like gain, while the unbound path still commits the displayed text. I still need to check where the commit-on-leave logic lives and why it skips the unbound case.

My approach is to commit on leaving only when the text was actually edited since the last arrival, and not to try to make the rounded text round-trip. Round-tripping could never recover 2.75 from "3". The test shows a real window with a second QLineEdit, arrives 2.75, checks that the text is "3", and moves focus into the edit box and then to the other field. It then asserts with EXPECT_DOUBLE_EQ that Held(edit->Tarn()) is still 2.75.